The page tests for the financial statements (analytic search, balance sheet and P&L, charts) all repeat the same setup. Each one ends the theme manager, keeps a tabs folder, sets user rights, registers the statement pages, creates a page through the registry, casts it and calls New(). Several test files also carry their own copy of the QString printer for gtest. I want this boilerplate in one shared place so every page test opens a page the same way and new tests stay short.

Today InfAnalTest derives from EstadosTest and adds the rest itself. It has a TFinTema member whose destructor calls vlmThemeManagerEnd and a TVlmTabsFolder member. Its SetUp calls OSRV->SetUserRights(false, false, false) and RegistraPaginasEstados. Its pagina() creates "InfAnal" through TPageRegistry::Create, static_casts the result and calls New(). PaginasEstadosTest does the same, and GraficosTest does it inline inside one test. Several of these files also define PrintTo for QString inside QT_BEGIN_NAMESPACE, so the definition is duplicated and can clash once the headers are shared.

I'll derive these fixtures from a PaginasTest that lives in a PaginasFixture header. That fixture owns the theme teardown, the folder, the rights and the page registration, and gives a templated abre<T>(name) that creates, casts and calls New(). pagina() then reduces to abre<TFldInfAnal>("InfAnal"). The PrintTo overload moves into the shared statements fixture header, the one that already includes TEstadoContable, so every test sees exactly one copy.

Member order matters. The folder must be destroyed before the theme manager ends, as the current member order makes sure, and the new fixture probably needs to keep that. Tests that ASSERT_NE on the returned page should still work if abre returns nullptr for an unknown name, so abre should only call New() on a non-null page. GraficosTest's SetUp runs its own config changes after PaginasTest::SetUp. Registering pages for every test in that suite should do no harm, but that needs a check. The existing assertions on captions and headers then show that the pages still open the same way.